When I open a large diary log file, either through the file dialog or from the recent-files menu, the picture of the closed dialog or menu stays on the main window for the whole load. The window looks frozen and broken, as if the dialog never closed. Before a long load begins, the window should be drawn fresh so that only the loading progress shows over it. Waiting for this must stay short, and nothing I click or type should be handled while the program waits. It matters because large logs take a while to load and the garbled window makes the program look hung.

ShowLoadingSplashFor creates a splash only when the file is valid and at least LoadingSplashFromBytes long. It creates the LoadingSplash and emits LoadingSplashPainted, and after that the load runs on the GUI thread. The file dialog or recent-files menu has closed just before this. The window manager removes it in its own time and then sends the main window an expose, and that expose is what gets the window redrawn. Because the load starts right away, the expose is never handled until the load ends, so the dialog's leftover image stays on screen. A single repaint() does not fix this. It can run before the window system has taken the dialog away and so paint under an image that is still there. A single processEvents() call can also return before the expose arrives.

My plan is a helper that runs before the splash is created. It first installs a filter on the window's QWindow that records whether a QEvent::Expose comes in. It then processes events until that expose is seen or a short deadline passes, with a small sleep between rounds so the loop does not spin, and finally calls repaint(). The deadline keeps a slow or silent window manager from holding things up: 250 ms seems enough for the dialog to be taken away and is short enough not to be noticed.

The processing has to exclude user input and socket notifiers. Otherwise a click, a key press or an outside request could start a second action in the middle of opening a file. The helper returns at once if the window is not visible, for example when it is hidden during tests or at startup, because no expose would ever arrive. The watched window is held in a QPointer, so if the QWindow is destroyed while waiting, the destructor does not touch a dead object. The helper needs QDeadlineTimer, QEventLoop, QPointer, QThread and QWindow.

A test should show the form and wait until it is exposed. It counts paints on the central widget, then opens a large log once through the file dialog action and once through MRUFilesMRUItemClick. Each time, it checks that at least one new paint happened before LoadingSplashPainted fires with a value of 0, and that the splash is shown exactly once.